The range bar geometry class uses method names that are hard to read and follow no single convention. Some are cryptic panel names, and the casing is mixed. The methods should have clear, consistently cased names that say what each gesture does, with no change in behaviour.

Today RangeBarGeometry mixes names taken from panel identifiers (pinnenMouseDown, plinksMouseMove, prechtsMouseMove) with PascalCase ones (UpdatePercents, FrameEnter, FrameResize). A reader has to decode which widget "pinnen" or "plinks" is. plinksMouseUp is especially misleading, because that one release serves both edge handles. I am renaming by meaning: innerWindowPressed, innerWindowDragged and innerWindowReleased for the inner window; leftHandlePressed, leftHandleDragged and rightHandleDragged for the handles; handleReleased for the shared release; frameEntered; trackResized, since the bar took a new width; and lower-case updatePercents. The widget's Qt object names stay as they are, so anything that looks them up is not affected.

This is a pure rename, so every definition in the implementation file and every call site has to move with it. The selector widget's callbacks and any tests probably need updating. Existing tests should still pin down the same behaviour. The release applies the last offset again and clamps the window. The left handle never leaves the window at 50 pixels or narrower, while the right handle may leave exactly 50. Focus entering the bar ends a drag but not a resize.